The Qt "open file" dialog ignores which filter the request asks to show first. It always opens on the first filter, whether one file or several are being picked. Callers that ask for, say, the second filter ("Tous (*.*)") should see that filter already selected when the dialog appears.

Today ChoisirFichierOuvrir passes FiltreQt(d.filtre) straight to QFileDialog::getOpenFileName or getOpenFileNames. It passes no selected-filter argument, so Qt falls back to the first entry. The request's filtreInitial is never read. Both static functions accept a QString* selectedFilter, which sets the filter that starts selected. So I build the Qt filter string once, split it on ";;", and take the entry at filtreInitial - 1. filtreInitial is probably 1-based, since the test uses 2 for the second filter. I pass that entry by pointer in both the single and the multiple branch.

QStringList::value returns an empty string when the index is out of range. That covers a filtreInitial of 0 or one past the end, and Qt then keeps its default. That tolerance is why I use value and not at(). A test should open the dialog with filtreInitial = 2, with plusieurs both false and true. It should check that selectedNameFilter() is "Tous (*.*)" and then reject, so the call returns "".